The web console cannot show the delayed records store. Operators should be able to read pages of delayed records over the console's HTTP API with GET requests, just as the desktop window lets them. This matters so they can inspect delayed traffic remotely.

RelayConsoleHost is the bridge the web console uses to reach the running system. Today it receives the window, events, clock, logs, the main adoQuorlan database and the work directory, but not the delayed store. So it has nothing to answer a delayed-records read. WebConsoleHost needs a ReadDelayed hook that takes a relay::DelayedPageQuery and returns a relay::DelayedPage. RelayConsoleHost implements it against an adoDelayed reference that is passed in when the host is constructed. I pass the store in as a constructor argument rather than reaching for a global, because every other dependency already arrives that way and tests can then supply their own system's store.

Changing the constructor means every place that creates the host has to pass system->delayedDb. That covers the application's Run function and both test fixtures, this WebConsoleTest setup included. On the console side, a records handler built from the host takes GET requests that the existing routes do not match. Anything it does not claim still returns the 404 "not found" reply. Tests should confirm that a GET for records returns a page from the fixture's store, and that unknown paths still give 404.